The main window's events are declared one by one in the window model, and nothing checks them against the real window. Two of them, the language list's choice and the update timer's tick, are not model handlers at all: the program's startup and the window tests each hook them up by hand, with duplicated code. A control or connection that drops out of the view can go unnoticed while the model-level tests still pass. I want one authoritative list of the window's events that every part works from, and every event, including those two, handled the same way through the model. Then a single test can prove that each event really reaches its handler from the window.

Today Form1 declares each handler by hand, grouped by tab: mbut_add_Click, merge_grid_Click(mouseRow, mouseCol), merge_grid_MouseMove(Button, Shift, x, y), the OLEDragDrop handlers taking a vector of file names, mbut_key_Click(Index), Form_QueryUnload(int& Cancel, int UnloadMode), the run buttons and the *_pb timers. Nothing ties that list to the view. Two events sit outside it entirely. cmb_languages_Click belongs to the LanguageLoader, and updatetimer_Timer is a lambda that disables form.updatetimer and then runs the update tick. main installs both through window.handlers().set, and the window test fixture repeats the same two installs.

The root problem is that the set of events lives in several places: the header, the window's connections, main and the tests. I want a single table of events, each entry carrying the control, the event and its parameter list. Form1 would expand that table into its handler declarations, and a test would walk the same table. A hand-written list inside a test would just be one more copy to drift. Because the parameters differ so much (Index, a cell, twips coordinates, a Cancel reference, a list of files), the table has to carry the full signature per entry, not only a name.

For the language choice and the update check, I want to stop special-casing them in the window. I will give Form1 real cmb_languages_Click and updatetimer_Timer handlers like every other event. Form1 then exposes two std::function hooks, choose_language and check_for_update, which the program sets, the same way load_languages already works. updatetimer_Timer keeps the existing behaviour: it sets updatetimer.enabled to false before calling the hook, so the check runs once per run. Both handlers must skip the hook when it is empty, because tests and quiet runs may leave it unset. Moving this into Form1 also means the view no longer needs handlers().set for these names.

The wiring that main does by hand should move into one object that owns the Form1, the LanguageLoader, the update tick and the name completer, and sets all four hooks, including process_parametrii. Then main builds that object and takes its form. The test harness can probably build the same thing, so what the tests check is what ships. That object must own the tick and the completer, because the hooks capture this. It cannot keep main's current setup, where the lambdas reference locals.

Once the declarations come from the table, the per-handler comments in the header are lost, so I will keep one note block above the expansion for the behaviour that is not obvious from a name. That covers the unload leaving Cancel at 0, what a grid click does, MouseMove's y in twips and the need to call merge_grid_Scroll after topRow changes, the split list loading only the first dropped file, the key buttons indexing visible rows, the exchange with two mix files, split_grid_Click selecting row 1 again, the runs calling repaint, and the half-second empty on the *_pb timers. The .cpp definitions keep their existing names, so they should still match, though every signature needs a check against its table entry.

On the test side, the shared fixture setup moves into a harness that the existing MainWindowTest derives from, and the old per-button wiring test gives way to a table-driven one. For each table entry, it finds every widget or timer whose pagemeldName property matches, including each member of an array. It shows the holding frame's tab, lets the model show and enable the control, sends the event as a user would, and asserts that the model's handler ran. That pins down that every declared event has a live widget and connection, including the two hooks.